When a GIF preview is given a picture that cannot be rendered, such as one whose frames have no colour table, the error thrown while drawing escapes the paint event. That can bring the application down. The preview should show its plain background instead, whether the picture is animated or drawn masked, and the test suite should cover this.

Right now `TGIFPreview::paintEvent` creates the canvas if its image is null. It then swaps out the canvas's `OnChanged` callback, calls `picture_->Draw(canvas_, PictureRect())` and puts the callback back. Nothing catches an exception in between. Frames with no colour table throw when rendered, so the exception leaves a Qt event handler, and it also skips restoring `OnChanged`. I'll wrap only the `Draw` call in a try/catch on `std::exception` and swallow the error. That leaves the canvas as it was, filled with the window colour, and the callback still gets restored afterwards. Checking up front whether every frame has colours would duplicate the renderer's own logic, and it would miss other failures. Catching at the paint boundary covers all of them.

The test builds a document with two 4×4 indexed frames and no palette. It runs the paint once with the animated options and once with `poMasked`. It waits until `TGIFPainter::LiveCount()` drops to zero, because animation probably spins up a painter. Then it checks that the pixel at (4,4), inside the picture area, matches the background pixel at (0,0).